Three tone filters, "Tone Mapping", "Contrast Mask" and "Photo Detailer", cannot be run from the tone filter set, although scripts and users refer to them by those names. "Contrast Mask" and "Photo Detailer" need the four contrast styles (Mode 1, Mode 2, Mode 3 and Linear Adjust). "Contrast Mask" also needs a higher-contrast check box. Each filter should expose its sliders and options the way the existing tone filters do, so that callers can run them and set their controls.

This header declares the tone block entry points, such as BlockLevels, BlockNormalize and BlockSigmoidalContrast, and each one has a constexpr ControlInfo table describing its controls. None of the three new filters has a declaration or a table. I am adding BlockToneMapping, BlockContrastMask and BlockPhotoDetailer next to the other block declarations, with kToneMappingControls, kContrastMaskControls and kPhotoDetailerControls after the Levels table. Tone Mapping gets three plain sliders. Contrast Mask gets a strength slider, a flag1 check box and a style1 selector from 0 to 3 with raw scaling. Photo Detailer gets four sliders and a contrast style. Its contrast slider uses fraction scaling over 0 to 1000, and its edge-detail slider uses raw scaling. The first Tone Mapping label reads "Constract Reduction". That looks like a typo, but other code may match on the string, so that still needs a look before I change it.

The implementations go in the tone blocks source file. There, one function per style selects the mask, and the mask byte reaches the imaging layer's contrast mask only for Contrast Mask. The tests should cover several things. Style 0 must equal is5_ContrastMaskImage at sigma pct1/18+2, using the flag's low byte, so 0x300 behaves like 0. Styles 1 and 2 must lift the shadows and lower the highlights. Linear Adjust must be nearly neutral at 500. Out-of-range styles such as -4 must fall back to Linear Adjust. Photo Detailer's output must ignore flag1. Tone Mapping must narrow the gap between the halves and leave alpha unchanged. The registry that maps names to blocks probably needs entries too.